On a very large script, applying fold levels after a check sets every line's level in one go. A bulk change such as Replace All then freezes the editor. Levels should arrive without blocking the UI, with the visible lines first, and every line must still end up with its correct level.

Today the checker applies a result's fold levels to all lines at once. Setting a level costs the control about a microsecond per line, and a bulk change can touch every line, so a large script stalls the event loop. Typing also waits the full timer delay even when a paste or Replace All has just changed a large span of text. I plan to apply the lines on screen first, then the rest in time-bounded slices, 1024 lines at a time, between other events. I also want bulk edits to be checked at once. Slicing is better than shrinking the per-line work, because the cost is in the control itself. The main edge case is a new edit arriving while slices are still pending. If the result is no longer current, the pending work must simply stop, because the next result reapplies everything.

The test should load a script of 200,000 lines with nested If and While blocks. It then forces a check and waits until the checker reports that no fold levels are pending. Finally it asserts that no line is left with a stale level. This pins down that slicing never drops the tail of the document. A test helper for stale levels probably already exists and needs a look.